Dealing is spread across two headers, one shared and one under the UI, and the dealing test reaches into the generator's internal state to reset it. I want the dealing code in one module whose generator state is private, with the test still checking each deal's clock reads and sleeps.

Today the test includes the shared deal header and sets Dealing::randState to 1 before dealing. That only works because the generator state is public. The main window also pulls in a separate UI dealing header. Once dealing lives in a single module and its state is no longer exposed, the test cannot reseed the generator. The honest fix is to rely on the generator starting from 1 in every run, and to say so in the test's comment. I would rather not keep a public reset hook that exists only for tests. The main window calls DealHand with the hand alone, while the test passes ReadScripted and SleepLogged.

The catch is ordering. The expected sleeps, 13, 1, 6, 12 and then 3, 2, 12, 0, hold only for the first two deals of the run. If any other test in the same binary deals first, the sequence shifts, so I need to check whether anything else deals before this test. The test should pin down that each card reads the clock before it sleeps, and that the sleep values match the generator's next draws for both hands.